When a second Vask launch is forwarded to the running instance, the desktop's startup id that should bring the existing window forward is lost on X11. The id is gone from the environment once the toolkit starts. Reopening should carry that id through, so the running window comes to the front properly, and reopens should be logged with the id.

Today `SingleInstance::claimOrForwardOrThrow` builds the forwarded message with `launchStartupId()` at the moment it forwards. By then `QApplication` is already constructed in main, and its X11 platform removes the startup id from the environment. So the forwarded message probably carries an empty id, and the running instance's `reopen` calls `windows.setStartupId` with nothing useful. The fix is to read the id in main before `QApplication` exists and carry it on `VaskApplication::Arguments`. `launch` then passes it to the `SingleInstance` through a setter, and the forward uses the stored `startupId_`. Reading it in the constructor alone would not work, because the constructor also runs after the toolkit. I keep the constructor read as a default for other callers.

`arguments` in main can no longer be const, since it now gets the id after parsing. In `reopen` I also log `launch_reopen` with the id, so a missing id shows up in the logs. A test should check that an id set through `setStartupId` is the one sent in the forwarded message, even when the environment no longer holds it.